If the preview player is shown inside a modal dialog and that dialog is deleted while the player is still its child, the player gets deleted along with it. The player must outlive any dialog it was shown in and go back to being a top-level window.

Today DemoAnimForm::prepare() reparents the player onto QApplication::activeModalWidget() so that a modal dialog does not block it. It only undoes this when the player hides: hideEvent() queues a single-shot timer that calls setParent(nullptr) if the player is no longer visible. If the dialog is deleted while the player is still a child, Qt deletes its children too, so the player dies and anything that owns it is left holding a dangling pointer. I want to listen for the dialog's QObject::destroyed signal and reparent to nullptr inside that handler. The handler runs from the QWidget destructor, which is probably before the children are deleted, so the player gets out in time.

I keep the connection in a QMetaObject::Connection member. prepare() disconnects it whenever it reparents, and so does the deferred reset in hideEvent(). That way a dialog the player has already left cannot later pull it away from a new parent. The test should delete a modal dialog while the player is playing inside it. It should then check that the player is still alive and that parentWidget() is nullptr.